An MPEG-4 file whose media data box is sized 0 ("runs to the end of the file") passes the completeness check even when the file has been cut short. Such truncated clips should be rejected, like other cut files, so they fail cleanly instead of being copied.

The data-driven test builds `toTheEnd` by overwriting the size field at `m_mdatAt` with `bigEndian32(0)` and expects `true` for the whole file. A size of 0 means the box extends to the end of the file, so however many bytes are missing, the boxes still chain exactly to EOF. A check that only walks box sizes cannot see truncation here. Only the index can tell: the offsets and sample sizes it records must fit inside what is actually present. The checker probably needs to compare those against the file length. Where that check lives still needs a look.

I'll add rows that pin this down. One cuts `toTheEnd` halfway through the media (`m_mdatAt` plus half of what follows). The other chops only the last byte, which is the tightest edge. Both expect `false`, and the intact sized-0 file must stay `true`. The conversion test elsewhere gets a matching row expecting the failure message for a sized-0 clip cut in half.